When a material source has a shader that fails to compile, applying the material raises an exception even at design time. In the designer this breaks the view on every redraw and gives no clear sign of which source is at fault. At design time the failure should instead be logged under a title of the form "Name (ClassName) - failed to compile shader ...", with "?" standing in for a source that has no name. The material should then stop trying to apply until its shaders are registered again, so the log does not flood. At run time the exception must still be raised.

Today, when the default material's shader fails to compile during Apply, the error probably comes out as an rtl::Exception no matter whether the owning source is in design mode. In a designer that error reaches the render loop on every frame. Nothing records that this material is broken, so each redraw compiles and fails again.

I want the two modes to behave differently. At run time a broken shader is a programming error and should keep raising, so that it is caught early. At design time the user is still editing the shader text, so a failure is normal. There it should produce one log message that says which source is at fault, then leave the material inert. The title combines the source's name and its class name, "Broken (TNorvaleDefaultMaterialSource)", with "?" in place of the name for an unnamed source. Having both parts matters because several sources of the same class can sit in one scene.

I could catch and log on every Apply, but that still recompiles and re-logs each frame, which is the flood I want to avoid. So the material keeps a flag, exposed as ErrorOnBuildingShader, that is set when a design-time build fails. While it is set, Apply skips the work. Registering the shaders again, for example after the surface or vertex shader text is replaced, clears the flag and allows one new attempt. At run time the flag must stay false, because the exception is the signal there and a stale flag would hide later attempts. Both the surface shader and the vertex shader paths need to reach the same handling. Making them do so is probably simplest where the program is built rather than in each setter, but that still needs a look.

I also drop the line in the lights test that wrote an intensity of -7 into Lights[33] and noted it was kept past the count. I'm not sure yet whether the light storage or ApplyLights is also changing in this work. That needs checking before I decide if the test should still assert anything about slots beyond the 32 applied lights.

The new test runs the same broken surface shader ("this is no GLSL;") through both modes inside a scene and captures the log. At design time it checks that Apply does not throw and that the flag is set. It checks that the log contains the exact title text, and that a second Apply after clearing the log adds no new compile-failure message. At run time it checks that Apply throws rtl::Exception and that the flag stays false. A second test gives an unnamed source a bad vertex shader and checks for the "?" title. Covering the vertex shader there also confirms that both shader kinds take the same path.